When one workbook types the same value another workbook already entered, saves it, and then types and saves a different value in that cell, the other workbook can still restore the old value. If that other workbook answers No and puts its entries back, the cell reverts to the abandoned value instead of the one just saved. After a save, the saved value should stand.

Today `Journal::discard` runs on a save. It clears `notes_`, the notes this journal holds, and then deals with the rows its entries made. The notes that other journals wrote are left alone. Some of those notes record that this workbook typed a value again over another's entry and saved it. Such a note has one column and two values, and the second value is the one this workbook typed. If this journal's own later entries wrote a different value in that column, the note now points at a value the save has just replaced. When the other workbook later puts back, it honours the stale note and restores "CALLE CORREGIDA 12" over "GUARDADA".

So on a save I first collect the paths of this journal's own notes. After clearing them, I walk `takes_in` the folder and skip my own notes. I keep only single-column takes for this workbook whose master is empty or matches ours. Where a `touched_` entry wrote that column on the same table and key, and its after-value differs from the take's second value, I remove the file. I only compare against the first matching touched entry. If nothing was touched, the discard came from put-back rather than a save, so I skip the walk. I also skip it when `link_refusal` objects to the folder. The removal uses an error_code and the whole call is wrapped in a try block, because cleanup must not break the save. Tests should cover this sequence with the expected "GUARDADA", plus a new schedule seed for the model check.